Deleting a Topic currently erases its record file for good, so a mistaken delete loses the data with no way back. The file should go to the desktop's trash, where the user can restore it. Where there is no usable trash, deleting it outright is acceptable.

Today deleteRecordFile builds a QFile for the record path and calls remove(), returning the error string on failure. The data is gone immediately. I want a shared helper next to writeFileAtomically that first tries QFile::moveToTrash() and falls back to remove() when trashing fails. Its error string should come from the QFile, matching the current behaviour. deleteRecordFile then just forwards to it, and its header comment changes to say the file goes to the trash.

The catch is how Qt behaves on freedesktop systems. It creates the trash inside the GenericDataLocation folder but does not create that folder itself. Where the folder cannot be made, Qt 6.4 reports success yet moves the file to "files/" under the current directory. So I create GenericDataLocation with QDir().mkpath before trying, and skip straight to remove() if that fails. A test should pin down that the file leaves its original path in both the trash and the fallback case, that no "files/" folder appears in the working directory when the data folder cannot be created, and that a topic with no record file still returns success.